Reading NetworkManager's DHCP leases over the system bus can hang indefinitely. The configured time-out only covers the method calls made after the connection is up. Connecting, authenticating and registering on the bus have no limit at all, so a bus daemon that is stuck or whose socket has a full accept queue freezes the caller. I want the whole exchange, from connecting through the last reply, to stay within the caller's time-out. The system bus address from the environment should still be honoured. Lease times and expiry values that are out of range should be rejected, as they are for dhclient files.

Today `Session` gets its connection from `dbus_bus_get_private` with the system bus constant. That one call connects the socket, runs the authentication handshake and sends `Hello`, all inside libdbus and all before `deadline_` plays any part. `deadline_` is only checked in `call`, which passes the remaining milliseconds to `sendWithReplyAndBlock`. So `timeoutMs` bounds the NetworkManager queries but not the setup. libdbus connects a local socket without a time-out. Against a listener whose queue of unaccepted connections is full, that connect simply waits. A daemon that accepts but never finishes authentication stalls us in the same way.

I'll take the setup apart so that each step can be bounded. The address comes from `DBUS_SYSTEM_BUS_ADDRESS` when it is set and non-empty, and otherwise from the usual unix path. That keeps the environment override that the bus-type call probably already honoured. The connection is opened with `dbus_connection_open_private`, which connects and leaves authentication to be driven by the caller. I then loop on `dbus_connection_get_is_authenticated`. Each pass calls `dbus_connection_read_write` with the time left, and the loop stops once the deadline has passed, the connection has dropped, or read_write fails. Only after authentication do I send `Hello` through the existing `call`, because the bus answers nothing before it and `call` already respects the deadline. Any failure goes through a new `disconnect()` that closes, unrefs and clears `connection_`, so `connected()` reports false. The destructor reuses the same helper.

The connect itself is still out of reach, because `open_private` blocks inside libdbus. Rather than reimplement the transport, I probe first. I parse the first entry of the address, up to any `;`. When it is `unix:` with a `path=` or `abstract=` key, I try a non-blocking `AF_UNIX` stream connect, retrying on EINTR. If that does not succeed at once, because the socket refuses or would block, I give up before touching libdbus. The probe only tells me the backlog had room a moment ago, so this narrows the race rather than closing it. Still, it catches the persistent full-queue case cheaply, and the daemon just sees a client that closes immediately.

The parser has edge cases to settle. An abstract name needs a leading NUL byte in `sun_path`, and it must be counted in the address length. A path containing `%` escapes is left to libdbus rather than unescaped here. So is a path too long for `sun_path`, an address with no path, and any non-unix transport such as tcp. All of these return true and fall through to the old behaviour. If `socket()` itself fails, I treat that as not ready. Remaining time is computed in one `millisecondsLeft()` that clamps to 0..1,000,000. That keeps the int conversion for both read_write and send_with_reply well defined.

While in this file I'll also tighten the lease fields. At present `dhcp_lease_time` accepts any non-negative int64 and `expiry` any positive one. I'll switch to the shared `parseLeaseSeconds` and `parseLeaseEpoch` helpers, which cap at a 32-bit lease length and at the end of year 9999. That gives the NetworkManager path the same limits the dhclient parser now uses, and `leaseObtained` can then rely on sane values.

Tests should pin down a few things. The address parsing should cover plain paths, abstract names, escaped and overlong paths, non-unix transports, and multi-entry lists where only the first entry counts. A listening socket with a full backlog should make the session fail promptly instead of hanging. A listener that accepts but never authenticates should give up within roughly `timeoutMs`. Lease times above the 32-bit maximum and expiries past 9999 should come out as absent.